Importing an Access file into SQLite runs the reader in a child process, so a file that makes it crash already comes back as an unreadable database and the program goes on. A damaged file can also make the reader loop for ever, and then the import never returns and the user is left waiting. An import that runs too long should stop and be reported as an unreadable database, with a message that says the reading took longer than allowed. The default allowance should grow with the file's size, and callers and tests should be able to set their own.

Right now importToSqlite forks, and the child runs childImport, which writes to a temporary file and reports over a pipe. The parent then waits in a blocking waitpid loop with no deadline. When the child exits non-zero or dies from a signal, the parent removes the temp file and raises unreadable. A child that never finishes therefore hangs the caller. The cause is that nothing limits how long the child may run.

I could poll in the parent with a timeout and kill the child, but that means replacing the simple blocking waitpid with a timed loop. Instead I arm an ITIMER_REAL in the child just before childImport. When it fires, the default SIGALRM action ends the child, and the existing wait sees WIFSIGNALED. So that the timer is sure to work, the child resets SIGALRM to SIG_DFL and unblocks it, since the parent's handler or signal mask may carry over through the fork. In the parent I check for WTERMSIG equal to SIGALRM before the generic signal branch, so the message says "la lettura ha superato il tempo massimo" and not just the signal number. The temp file is already removed on that path. The limit is an optional argument that defaults to nullopt. When no value is passed, I use importTimeLimit(file size), which is 120 seconds plus one second per MiB. I expose that function and describe the default in the header comment.

A limit of zero or less must not disarm the timer, because an all-zero it_value turns it off. For ms <= 0 I add one microsecond, so a zero limit still fires right away. The milliseconds are split into tv_sec and tv_usec. The test passes a 1 ms limit on nwind.mdb and expects a NotDatabase DbError whose description mentions "tempo massimo", with no files left in the output directory. It then checks that the same file still imports with the default limit.